Some headers drift from the project's formatting rules. The include blocks are out of alphabetical order, and comments and declarations run past the column limit. Bring these files back in line with the formatter's output so that an automatic format or format check reports nothing and later diffs stay clean.

This header declares SendCycle and SendCyclesInOrder. Its project includes list the platform client before the service database, which breaks alphabetical order. The comment above SendCyclesInOrder wraps beyond the line width that the other sources keep. The same drift shows up elsewhere: a loader header has the same include swap and an overlong LoadSession constructor line, and a cycle test fixture has <map> out of order among the standard includes and has comments that are too wide. The likely cause is hand edits or a path rename that left platform_client.h where it used to sort.

The fix is purely mechanical. I reorder the includes and rewrap the comments and the overlong constructor declaration to the column limit. I do not touch the wording, what the declarations declare or any behaviour. Running the project's formatter is better than hand-picking lines, because it makes the result match whatever the check enforces. There are no semantic edge cases here. The only check is that the build still compiles and the format check passes, so no new test is needed. Other files probably have the same include order and should get a look.